If the user quits the application while a sign-in is waiting in the browser, the login attempt keeps polling for the redirect until its time bound runs out. That holds the program open long after the user asked to exit. Quitting should end the browser phase at once and report a login error.

Right now authorization_code_flow polls the hand-off record and pauses between rounds in runEventLoopFor. That helper spins a local QEventLoop and quits it with a single-shot timer. QCoreApplication::exit ends every running event loop, this local one too. So when the user quits, the pause ends early, but the caller cannot tell this apart from an ordinary timeout. It goes on to the next round and enters a new loop, and it keeps doing so until the bound is reached. I will make the timer leave the loop with its own exit code and have runEventLoopFor return whether exec() came back with that code. Any other result means an outside exit, so the function returns false. At that point the flow logs "the application is quitting" and returns false, the same way it fails in other places. Detecting the exit through the loop's return value avoids adding a separate signal hookup or a flag.

The header comment should say that a quit ends the browser phase with auth_error(.., 2). For the test, I call QCoreApplication::exit(0) shortly after login starts. It should check that exactly one loginError is emitted with code 2 and that the log contains the quitting message.